The uninstaller acts on whatever record, file table and maker profile copies it finds in the install folder, even ones the install never left. A copy rewritten to name a system registry value, one from another product, or a profile listing unrelated programs is taken at face value. A stray table beside a smaller record is deleted rather than questioned. Separately, anyone can run the /CLEANUP= command line and have a file removed. The uninstaller should act only on the copies the install left, checked against the product's uninstall entry, which only administrators may write. It should still remove installs made before that entry held anything to check with, and it should end only programs the product installed.

Today LoadRecord reads the three copies from the folder and passes them to ReadInstalledRecord. If they parse soundly, it uses them at once: the registry rows, the file list and the maker's lines, including the processes to end. Nothing ties those bytes to what the install wrote. A file of the right shape that someone put there later passes every check. The tests show this. A stray Z_files.cx beside a record that needs no extra table is removed, and the run reports kUninstallComplete. A profile naming "演示.exe" ends that process whatever it is.

The record names its own uninstall entry through installed::UninstallKey, and that entry lives under LocalMachine, where only administrators may write. So I want the install to store a digest of each copy it leaves in that entry. The uninstaller then reads the entry, which I'll do in a ReadEntry helper wrapping RegistryAccessor that turns a RegistryError into a PackageError. The check is a CheckCopiesAgainstEntry that runs before anything from the copies is used. Another option is to check the copies' contents for plausibility. But a sound copy rewritten to change one ValueName is still plausible, so only a digest held somewhere the user cannot write settles it.

The edge cases follow from that. If there is no entry, or the entry names another folder, I refuse, because that record is not this product's here. The folder comparison should ignore letter case. If the entry has a digest but the copy differs, the message is "it is not the copy the install left". If the entry has no digest but a copy exists, the message is "the install did not leave it". If the entry has a digest and the copy is gone, the message is "the install left it and it is gone". An install made before digests were kept has all three empty. I accept it on the folder alone, and a test deletes the three digest values and expects a full removal. The refusal surfaces as kBadRecord with kUninstallNoRecord, and the listing is left untouched. The install side must also delete a stale Z_files.cx or Z_maker.cx that the new package lacks, or the uninstaller would refuse its own product.

Ending processes by name alone reaches programs the product never installed. So the profile's list gets filtered through the record's and extra table's files, matching names case-insensitively, so that "APP.exe" still ends the installed app.exe and "notepad.exe" is left alone.

/CLEANUP= is the other path. FinishSelfRemoval should remove the first program only when three things hold: it runs as the copy that HandOverSelfRemoval launched, the path it is given is that uninstaller, and the record beside it is gone. It should also return whether it did anything, so the Cycle fixture can assert it. The command-line test's "/CLEANUP=12 /IN=self" case then gives kUninstallIncomplete and kSelf stays.

The tests should cover the new refusal cases with their exact messages: a planted profile, a rewritten record built by a RewriteRecord helper that unpacks, edits and repacks the copy, and a record of another product name. They should cover the stale table beside a smaller record, and the digest-less earlier install. There should be a SelfRemoval table of four cases: the copy after removal, not the copy, another file, and an uninstaller beside its record. Each should check the return value, whether kSelf survives, that C:\victim\tool.dll always survives, and whether removals at restart were queued.